The walk-through tests each repeat the same setup before they run: load the language list, pick a language, load it, start SDL, open the game. Some also repeat how to start the first level, or a local loading-frame or hashing helper. Move this shared setup to one place so each test states only what makes it different.

In the options-keyboard walk test, the setup calls language_list_load, sets settings.language to 0, calls language_load, asserts on SDL_Init with the timer and video flags, and then calls walktest::open_game. The first-start walkthrough does the same with language -1. The one-switch pause test also does it, then finds the first SCENE_LEVEL, starts it, resets the fade, and keeps its own copy of loading_frame. Only the language index really differs between these tests.

I'll put this sequence into the walktest helpers as open_shipped_game, taking the language index, and use ASSERT_TRUE on its result, so a failed SDL init still stops the test. It probably also needs to pass SDL_GetError on, so the failure message says why. settings.reader_type and one_switch_flags stay in the tests, because they are set before the game opens. The first-level start moves to start_first_level. The pause test uses walktest::loading_frame and drops its own copy. Over in the demo test, the local object hash gives way to demo_end_hash, so the replay check and the tests share one definition. The tests should still pass unchanged: the same statuses and the same captured output.